The "color" dialog always opens on its default colours, even when the user calls it up for a command line that already sets colours. The user then has to step both rows back to the colours they had, and nothing tells them which parts of the line the dialog could not show. The dialog should open with the text and background colours taken from the given line. The arrow buttons must be correctly on or off for those colours. Any unreadable parts of the line should be passed on so they can be reported, as other command dialogs now do.

Today `ColourRow::Step` adds `by` to the index, swaps the swatch image and then checks a range end only on the side the step came from. Going back, it turns `back` off once the index reaches `FirstColour` and turns `on` on. Going forward, it does the mirror image. That works only because the index moves one entry at a time from a state whose arrows were already right. The text row starts at the last entry, and `AfterHelpArmed` switches `TextOn` off to match. Once the dialog can jump straight to any colour read from a line, this one-sided update leaves stale arrows. For example, text shown at the first colour would keep `TextOn` off from the start and `TextBack` on.

So I split out a `Show` that sets the index and swatch and then sets both arrows from the index alone. `back` is off when the index is at or below `FirstColour`, and `on` is off when it is at or above `LastColour`. `Step` becomes `Show(index + by)`. I prefer this over keeping the directional branches and adding a separate path for the line, because the arrows are the only guard of the range and one rule for both paths is harder to get wrong. I still need to check the order in which `RunCommandDialog` calls `AfterHelpArmed` and the new `ShowLine`. If `ShowLine` runs later, `Show` overrides the forced-off `TextOn` correctly. I also need to check whether `ReadColorLine` keeps its indexes inside `FirstColour`..`LastColour`. The arrows assume it does.

The shared `CommandDialog` now wants a `ButtonRowTop()`, which is probably used to lay things out around the button row. The colour dialog returns 70, and its two buttons use that value instead of a hard-coded 70. The title and chkdsk dialogs get the same treatment. The starting indexes become `StartTextColour` and `StartBackgroundColour` instead of `LastColour` and a bare 10, presumably so the reader and the dialog agree on the defaults. `RunColorDialog` takes the line and passes it to `RunCommandDialog`, so whatever calls it through the command list has to supply the line too. `ShowLine` shows both rows and moves the reader's unshown parts out. "Hinzufügen" is left alone, since the reader always yields two different colours.

A test should open the dialog with lines whose colours sit at `FirstColour`, at `LastColour` and in between. It should check the swatch indexes and that each arrow's state matches the index, not the default state. Stepping from those positions should still stop at both ends. Unshown parts from the reader should arrive in the caller's list unchanged.